The conversion from a palette colour to a GDI COLORREF is written out again in several Win32 UI files. Some files have their own private helper and others spell out RGB on each channel inline. I want one shared conversion so that every painting site converts palette colours the same way.

Today the grid view's file has an anonymous-namespace rgb(UiColor) that wraps RGB(c.r, c.g, c.b). The main controls file and the painting file each carry their own identical copy. The main window's control-colour handler and the class registration code expand RGB on the channels by hand. Nothing is wrong yet, but there are five places to keep in step if the colour type changes. The local copies also use the generic name rgb, which could clash if two of these files' helpers ever end up in one scope.

I'll put a single inline ui_rgb in the paint header, next to ProgramImages. That header includes paint_plan.h so UiColor is known. I'll drop each local rgb and call ui_rgb at every site, adding the paint header include where it is missing. I'm keeping it inline in the header, not in a .cpp, because it is a one-line conversion. Behaviour should not change. A small test could check that ui_rgb on a known UiColor gives the same value as RGB on its channels, so the channel order is pinned.